GUI tests can only drive the left mouse button through the pointer helper, so context menus and middle-click behaviour can't be exercised. There is also no deliberate double-click. A click is currently a press followed by a separate release, and the release waits for the press to be seen first. That breaks when the press opens a menu, because the menu's own loop needs to see the release. Tests need right and middle clicks, intended double-clicks, and clicks that work when they open menus.

Right now Pointer::Press and Release hard-code wxMOUSE_BTN_LEFT. Click calls Press and then Release. Press pumps until MayPress allows it, and then until a press has been seen, before the release is ever sent. If that press pops up a menu, the menu's own loop is running while we wait. So the release would probably come too late for that loop to treat it as ending the click. The fallback in Release also only checks LeftIsDown. I'll add a button parameter defaulting to left on Press, Release, Click, ClickAt, SendClick, plus new SendPress and SendRelease. Existing callers keep compiling unchanged. A small ButtonDown helper maps right and middle to their state checks and everything else to left.

Click will stop composing Press and Release. It waits for MayPress, sends press and release together through SendClick, and returns true once the press arrives. Press and Release reuse SendPress and SendRelease, so Press no longer records the press for MayPress itself. DoubleClick is the one place where two clicks inside the double-click interval are meant. It still waits the interval first, uses MouseDblClick, and succeeds when the double_clicks counter rises. Tests should check that a right click opens a context menu and the menu still receives the release. They should also check that DoubleClick bumps the double-click count by one, while repeated Click calls produce none.